The TIMER page's menu lets the user show the count-down in the tray and pick a warning lead before the period ends, but these choices are lost when dayglass exits. On every start the tray is off again and no warning is set, so users have to choose again each time. The choices should be kept in Data.ini next to the period and the last page shown. Files written by earlier versions have no such entries, and they should still load with the tray off and no warning.

Today Data.ini stores only the period fields and the page shown last, and the header comment says as much. The functions in this file alone know the sections and keys, so the new settings belong here too, not in the menu code. I'm putting them in a new section of their own, with one key for the tray and one for the lead. A section that older files never held means nothing new can clash with existing keys. I want one struct carrying the tray choice and a std::chrono::minutes lead, so the caller reads both at once and can compare them with a defaulted operator==. There is a separate writer for each choice, because the menu changes them one at a time. I'm making the tray an enum rather than a bool so call sites say plainly what they mean.

Reading has to stay lenient. The tray counts as on only when the stored value is exactly 1, and anything else, including a missing key, means off. A lead counts only if it is one of warningLeads, and any other value means none, so a hand-edited or garbled number can never become an odd warning time. Tests should cover a missing section, values like 2 or -1, a lead that is not in warningLeads, and a round trip through each writer. It probably also needs a check that writing an option leaves the period and the shown-page keys untouched.